The console keeps a journal of events, but today tarvik has no way to get those events out of it. A user who wants to review or share what happened must open the raw journal files and rotated copies by hand. I want tarvik to be able to print the journal's events as a table, CSV or JSON, to the terminal or to a file. It should cover the journal and its rotated files oldest first, or the files the user names. It should filter by time range and device, report unreadable lines without stopping, and fail clearly when there is no journal.

The main entry point already dispatches on RunMode to run_export and run_report, and those helpers share open_log and open_output. There is no path from the command line to the journal's contents, even though the journal header and default_journal_path exist. The command line parser is gaining a journal export mode that fills journal_export_files, journal_file, journal_filter, journal_format and export_out. So I need a run_journal_export in this file and a case for RunMode::kJournalExport in main's switch, placed next to export and report.

Where the files come from is the main decision. Explicit files win. Otherwise I take --journal if it was given, else default_journal_path(). If that path is empty, I tell the user to give the FILE and return 1. I expand the path with journal_files so rotated copies come oldest first. If nothing is found, I say there is no journal at that place, passing the name through terminal_safe_text. Before opening the output I check every input with open_log. That way a bad input does not leave a truncated --out file behind, and it matches what run_export probably does. The formatting and filtering stay in export_journal in the logbook code. This function only reports problems through a callback that prints each one, made terminal-safe, to stderr. A bad line is left out and does not end the run.

After the export I close the file if one is open and then test the stream. A failed write returns 1 with a message, and success returns 0. Tests should pin down that explicit files bypass the journal lookup, that a missing journal gives 1, that unreadable lines are reported with their file and number while the rest is still exported, and that the Windows entry point sends users of this mode to tarvik.exe.